The viewer test for the county view checks the freshness line only by its shape: the county name, a separator, then anything that looks like a date and time. It would still pass if the viewer showed the local clock or a stale value instead of the time the service reports for that result. I want the test to demand the exact text, the county name followed by the service's own generation time. The test should also read more plainly: the expected county list and one result record should be easy to fetch, and the region list count should show its structure.

Today the test has one helper, `namesOf`, which walks the answer array, casts each element to `struct_QueryResult`, and collects names, optionally only those whose `resultType()` matches a given type. The type filter exists for one check: the test asks the service for country results, keeps the "county" entries, expects 21, expects the region list to hold 23 items, and compares the last item with the last county. After selecting "Stockholms län" and clicking `Command1`, it compares the column with the county's names. It then checks `freshness()` against a regular expression for "Stockholms län · " plus an ISO-like timestamp. That pattern says nothing about where the timestamp comes from. This is the gap I want to close.

I'll fetch county "01" myself, keep the answer in a variant, and compare `freshness()` to the county name, the separator and `generated()` of the first record. That pins the viewer to the service's own field. A regex cannot do that, however tight. I still need to check one thing: my call is a second request made after the viewer's own request. If the service fake stamps each answer with a new time, the two values would differ and the check would fail for the wrong reason. The fake probably returns a stable `generated` value for the same county, but I have to confirm that before relying on it.

For readability I'll replace `namesOf` with two small helpers. `record(answer, i)` returns the i-th element as a `struct_QueryResult` reference. It uses `at`, so a short array probably fails loudly instead of reading past the end, and a wrong element type throws from the reference `dynamic_cast`. `names(answer)` builds the list from it. The Uppsala check then uses `record(uppsala).readyDistricts()` instead of its own cast. Nothing uses the type filter any more, so I'll drop the country query. The region list check becomes `2 + 21`, which states two leading entries plus 21 counties; the comparison of the last item against the service goes with it. The client is then constructed just before the Stockholm step. The `QRegularExpression` include becomes unused and should go.

The test should pin down three things: the exact freshness string for Stockholm, the column matching the names for "01" and "03", and the ready-districts cell matching the first Uppsala record. The Uppsala freshness keeps its prefix check, since that step runs after `setElapsed(25min)` and a tick, and I don't want to assume the timestamp there.